Right-clicking in the viewer does nothing. A user who right-clicks a recording in the list expects a menu to play it, export just that one, or check or uncheck every shown row. A user who right-clicks the video expects a snapshot and a way into or out of full screen. Today they must find the matching button or key. The viewer should offer these two right-click menus, each entry doing exactly what its button or key does. The user-journey test for keys and mouse gestures should cover them through real right-clicks.

Today the list and the front and rear video panes take no notice of a right-click, so every action is only reachable through its button, a key, or a double-click. The entries I want already exist as handlers on the main window: OnListDoubleClick plays a row, ChooseExportFolder runs an export of whatever m_exportList and m_exportRecordings hold, OnSelectAll follows the Select All box, OnCapture takes a snapshot, and ToggleFullScreen switches modes. The menus only need to call these, so behaviour cannot drift from the buttons.

I put the wiring in its own file with a ConnectContextMenus step called from ConnectControls, next to the other Connect* steps. I use Qt::CustomContextMenu and customContextMenuRequested rather than overriding contextMenuEvent, since the list and panes are not my subclasses to override. In the list slot I ignore clicks where indexAt gives no valid index, so empty space shows nothing. Export from a row exports that row alone whatever is checked, and it is greyed while ExportBusy(). Snapshot is enabled only when the player is playing or showing a still. The full-screen entry's text flips to "Leave full screen" outside normal mode. Check all and Uncheck all set the Select All box, then call OnSelectAll so the existing rule about visible rows still applies.

The test is the awkward part. QMenu::exec runs a nested event loop inside the click that opened it, so the test cannot act after mouseClick returns. I add a small MenuChooser helper to the test. It polls on a QBasicTimer for a visible top-level QMenu with a given objectName, records the texts of its non-separator actions, and clicks the wanted one at its actionGeometry centre. That is why each menu gets an object name, "RowMenu" and "VideoMenu". The right-click has to go to the window handle, not the widget. Only the window-system path turns a right press into a context menu event, so I map the row rect and pane centre into window coordinates.

The test should pin the exact entries in English, Play, Export…, Check all, Uncheck all for a row and Snapshot…, Full screen for the video. It should show that choosing Play makes row 2 current and that choosing Full screen enters full screen, with Escape returning to normal mode. The Play check waits with WaitFor, because playback may switch asynchronously.